The louvre colour presets (sparkLouvres, darkLouvres, lightLouvres) are written as ten positional values each. That makes it hard to tell which number is the sheen alpha and which is the leak alpha per vent. It is also easy to swap two neighbouring fields of the same type without the compiler noticing. The light preset, with its run of zeros, is especially opaque. Other palettes in the project are moving to labelled fields. These presets should say what each value means, with the rendered louvres staying exactly as they look now.

Right now each LouvreColours preset is one line of brace-initialised values in declaration order: layered flag, body top and bottom, sheen and its alpha, outline and its alpha, leak colour, leak alpha per vent, and leakBelow. Several neighbours share a type. sheenAlpha, outlineAlpha and leakAlphaPerVent are all floats, and the colour fields are all 32-bit values. A transposition would compile cleanly and only show up as a subtly wrong shade. The lightLouvres row is the worst: six zeros in a row hide which fields the unlayered look ignores.

I'm switching all three to designated initialisers, one field per line, with a trailing comma. This needs C++20 designated initialisers. They must follow declaration order, so the compiler will reject a misordered or misnamed field, which is exactly the protection I want. Other palettes elsewhere are being written the same way, and the tooltip table is gaining labels too, so this keeps the style consistent. I'm keeping the unused light-look fields spelled out as explicit zeros rather than leaving them out. Omitted fields would value-initialise to the same thing, but the explicit zeros make it obvious that the light look leaves them empty on purpose.

The values themselves don't change. Spark still leaks gold at 0.04 per vent under the slat, dark still uses 0xff2060a0 at 0.05, and light still leaks 0xff62d6ff at 0.06 over the top sheen. Because of that, no drawing code that reads these presets needs to change. A render comparison of each look before and after should be pixel-identical, and that is the check worth running.